UninstallMultipleProtocolInterfaces can destroy a handle it was supposed to leave alone. If the pairs given would remove every interface on the handle and a later pair is wrong (for example, a repeat of one already removed), the handle is freed partway through. The call then fails, and none of the interfaces can be put back. A failed call should leave the handle and all of its interfaces exactly as they were. Callers depend on that all-or-nothing promise, and losing a whole device handle on a bad argument list is hard to diagnose.

Right now the function walks the variadic pairs and calls the single uninstall for each one, counting how many it removed. On the first error it walks the list again and reinstalls that many pairs. This rollback quietly assumes the handle still exists. It doesn't always. When the pairs cover every interface on the handle, the uninstall that takes the last one frees the handle. The next pair then finds no handle and fails with EFI_INVALID_PARAMETER, and every reinstall is refused. The existing test even encodes this: A/X, B/Y, C/Z followed by A/X again ends with the handle dead and nothing by kGuidA. The comment above the rollback admits the same thing.

I could try to rebuild the handle during rollback, but the handle's identity is gone, and whoever holds that EFI_HANDLE value would be left pointing at nothing. I could also teach the loop to notice that it is about to take the last interface, but that needs a lookahead that is basically a full check anyway. The clean fix is to validate everything before removing anything. I'll take the protocol database lock and look up the handle; if it's missing, the result is EFI_INVALID_PARAMETER. Then I'll confirm that every pair is actually on the handle, and that no pair repeats an earlier one. A repeat would have been taken off already by its first occurrence. The result of either failure is EFI_NOT_FOUND, which is probably what the single uninstall returns for a missing pair. For the repeat check I'll VA_COPY the start of the list and re-walk the first Index pairs, comparing interface pointers and GUIDs. That is quadratic, but these lists are short.

After the check passes, the only failures left in the removal loop should be ones where a pair's users won't let go, such as a driver whose Stop fails, giving EFI_ACCESS_DENIED. In that case the refused pair stays on the handle, so the handle survives and the rollback can put the earlier pairs back. I'll rewrite the rollback comment to say that.

There are some edge cases. If the list is empty, I must skip the check entirely, so that a null handle with only the terminator still returns EFI_SUCCESS as before. That's why I read the first GUID on its own pass before calling the check. The lock is released between the check and the removals. I'm assuming nothing else changes the handle in that window, but that is worth a look later.

For tests, the existing case should now expect EFI_NOT_FOUND, with the handle still live and A, B and C still returning X, Y and Z. I'll add a new case: a handle with a bus protocol and kGuidA, connected to a driver whose Stop returns EFI_DEVICE_ERROR. Uninstalling A/X and then the bus pair should return EFI_ACCESS_DENIED, the handle should stay live, and both interfaces should be back in place.